The comment on undesignatedDesktopFamilies presents the toolkit's default fonts as checked fact. It should say that the toolkit does not document them. It should also say what backs each half: one is the X11/Wayland platforms' own default, the other is held by a test. Maintainers can then see how much weight the assumption bears.

Today the comment says the application font is "Sans Serif" and the title font is fontconfig's first family for an empty request, "checked on Qt 6.4". That reads as if both are documented behaviour. They are not. "Sans Serif" is only the default the X11 and Wayland platforms use themselves. The title-font half is covered by test_font_set, so one half is pinned by a test and the other is not. I want the comment to keep those apart. I also want "checked" to mean something concrete: on Qt 6.4, apply() makes no second set on a bare X server. The other file's comment is being reworded to name its evidence in the same way.

I am not changing undesignatedDesktopFamilies itself. The fallback stays as it is. If the toolkit gives other families, apply() builds the set again, which costs time but gives the right result, so there is no reason to detect anything at runtime. test_font_set should keep asserting that the title font matches fontconfig::defaultFamily. The "Sans Serif" half probably cannot be tested without a bare display, which is why the comment names the check instead.